Reading a text file should not show an error message on its own. Today a failed read pops up the refusal message directly, so callers cannot choose whether or when the user sees it. The caller should decide and trigger the message display itself.

Right now the tests in TestSafeReading expect that a failed ReadTextFile::read() has already shown its message. specialFilesRefused and hugeFileRefusedBeforeReading capture it via captureMessage and then check that shown ends with the expected message, or contains "The file is too large to open:". That only holds if read() displays the error itself. Tying display to reading means a caller that wants to retry, combine failures or stay quiet cannot. I want read() to just record the failure and have the caller show it through reader.failure().show().

The change itself belongs in ReadTextFile, which I still need to open. Every production caller that relies on read() showing the message probably has to call failure().show() itself after a false return, or users lose the message. In the tests I add the explicit show() after the failed read and before the assertions on shown. The existing checks on opened(), text() and driver.unanswered() stay as they are. They still pin down that a special file is never opened and that a huge file is opened but no text is read.